In the file dialog, where a single click enters a folder, a user's double click on a folder is read as two single clicks. The first click enters the folder and the second then enters whatever row sits under the pointer in the new list. A double click should enter only the one folder, timed by the desktop's own double-click setting where the front end knows it.

Today the shell interface has no notion of double-click timing. The file dialog procedure only sees list notifications, so in the mode where one click enters a folder it cannot tell a fresh click from the second half of a double click. To fix this, the procedure has to compare each click against the time of the last folder change. I'll give ShellUi a virtual DoubleClickInterval() that returns a fixed fallback constant of 500 ms. Only the Qt front end overrides it, using QStyleHints.

I'm making it a non-pure virtual with a default. That way other front ends and test doubles keep compiling, and the same constant can be the default argument of the FileSelectProcedure constructor. I'm putting it in shell_ui.h, and the dialog header will include that file. The interval uses std::chrono, so the header needs <chrono>.

A test should pin two cases on the folder list. A click within the interval after a folder change enters nothing. A click after the interval has passed does enter.